A failed save is caught and turned into a refusal through its own separate path in the signer service's request handling, even though it is just another refusal carrying a fixed sentence. This duplication makes the error handling harder to follow. A failed save should be treated as an ordinary refusal, with the person still seeing the same "not saved" sentence.

Today SaveFailed is a bare std::exception whose what() returns notSaved. SignerService::handle has a catch block just for it that calls refused(problem.what()). The catch right after it does the same thing for Refusal. The two blocks are identical in effect. The only reason both exist is that SaveFailed isn't a Refusal, even though Refusal is already "a request refused with the whole sentence the person sees." I'll make SaveFailed derive from Refusal and build it with notSaved. Then the existing Refusal catch handles it and the dedicated catch can go. Refusal is declared below SaveFailed right now, so SaveFailed has to move beneath it.

Refusal's what() presumably returns its stored sentence_. A failed save should therefore still report notSaved. SaveFailed stays its own type, so any code that throws or catches it by name should still work, though that's worth a quick search. A test should make a save fail and check that the reply is a refusal carrying exactly the notSaved sentence. It should also check that a plain Refusal is unaffected.